The program only understands its existing command-line modes, so there is no way to ask it to check files against stored checksums or to repair them. Add check and repair modes, with their own argument validation and usage errors, so users can verify and fix data directly.

Right now main builds a vector from argv and hands it straight to cli::ParseCommandLine. A non-empty error from that parse goes to BadUsage; otherwise the resulting CommandLine drives the rest, starting with the help check. Check and repair take different arguments from the other modes. Folding them into ParseCommandLine and CommandLine would mix fields and validation that don't apply to the other paths. I'd rather detect them early and hand them to a separate parser and runner in a new check_repair header.

So I keep the argument vector in a named variable and test it with cli::IsCheckOrRepair. If it matches, cli::ParseCheckRepairLine parses it. A parse error goes through the same BadUsage path, so error reporting stays consistent. Otherwise main returns whatever cli::RunCheckOrRepair returns. That runner writes to the stdio stdout/stderr streams instead of the OutputStream wrappers, so the two output paths shouldn't interleave output within one run. All other invocations go through ParseCommandLine exactly as they did.

Tests should cover that the detection doesn't catch ordinary invocations, including help. A malformed check command should produce the usage error, and the runner's exit code should come out of main unchanged.